Several declarations in this file, like others in the project, do not match what the code formatter produces. The long declarations of windowsend and windowsexample overrun the line width. The source should be laid out as the formatter would leave it, with the help text itself unchanged.

Today windowsend and windowsexample each put the opening of their raw string literal, R"(, on the same line as the declaration. The first line of each text is long, so those source lines run well past the width the formatter keeps. Running the formatter would rewrite them, so a formatting check fails on this file. Other files are being brought into line with the same formatting at the same time.

The only fix that keeps the help text intact is to break after the equals sign and start R"( on the next line with a continuation indent. I cannot rewrap the text itself. Inside a raw string, every newline and space is part of the printed help, and the line breaks of these paragraphs are chosen on purpose. Moving the literal's opening keeps its contents byte for byte. A test should confirm that the printed Windows end-of-input and example texts are identical before and after. It should also confirm that the formatter leaves the file unchanged afterwards.